When a wave file gets shorter while its overview is still being read, the waveform view quietly draws what it has read. It keeps waiting as though the rest will come, and it never says the file ended early. The overview should stop where the samples end, and the view should say the file was cut short. It should not look as if it is still filling.

Today PeakOverview only knows FramesDone and Complete, which is FramesDone at or beyond m_frames. When OverviewBuilder::Run reads fewer frames than it asked for, it adds what it got and returns. From outside, that looks exactly like a build that is still running. So the view's fill timer keeps repainting every kFillRepaintMs, because Complete never turns true, and the accessible description has no way to tell the two cases apart. I want a flag on the overview that says the file ended before its samples did. I could infer this from the builder thread having exited, but that state belongs to the builder, not the overview. The view only holds the overview, so the flag lives there.

The flag is an atomic bool, m_cutShort. The builder sets it with MarkCutShort, a release store, and the view reads it with CutShort, an acquire load. This matches how m_framesDone is published, so frames added before the mark are visible once CutShort reads true. On the view side, the fill timer stops on either Complete or CutShort and re-runs Describe so the view says the file ended. A test should truncate the file between two blocks and check three things: Complete stays false, CutShort turns true, and FramesDone equals exactly one block's frames. It should also wait for the description to mention that the file ended.